The grid's print preview opens at Qt's small default dialog size, so a landscape page appears cramped and hard to read until the user resizes it. The dialog also has no clear title. The preview should open large enough to read a page comfortably, and it should be titled "Print Preview".

Grid::PrintPreview configures the printer through GridPrint::ConfigurePrinter and builds a QPrintPreviewDialog parented to window(). It connects paintRequested to GridPrint::Render and then finds the inner QPrintPreviewWidget to apply the zoom. It never sets a size or a title, so the dialog takes whatever default Qt gives it. That default is small relative to a landscape page. I want the dialog to fill most of the screen the main window is on: 9/10 of that screen's availableGeometry in each dimension. Using availableGeometry keeps it clear of taskbars. Taking the screen from window()->screen() handles multi-monitor setups, which a fixed pixel size or the primary screen would not. I guard against a null screen and, in that case, leave the default size.

I'll add the QScreen include and set the title explicitly to "Print Preview". Resizing happens before exec, and the zoom setup on the preview widget stays as it is. To test, check that the dialog's size is about 90% of the available geometry and that the title matches.